The right-click menu's labels and enabled states are hard-coded in their own list, keyed only on how many ids are selected. They can drift from the menu bar, keys and toolbar. The right-click menu should use the same command definitions as those, judged against the full editor state.

Today contextMenuEntries takes a selection size and builds a fixed list. Each entry carries its own label, and a per-entry rule decides whether it is enabled. Duplicate and Delete need a count above 0, Group needs at least 2, and the rest are always on. Those labels and rules copy what the commands already know, so they can drift. The count also includes selected ids that name nothing. I will have the menu keep only its entry id, shortcut hint and command id. The label and enabled state will come from the shared command table through findCommand and commandEnabled, given the whole EditorState. A command id that is empty or not found becomes a separator.

Editor::contextMenuChoice then passes s_. The test still drives everything by selection count. A small helper builds an initial state with n selection ids and passes it in. The entries must stay in order with their enabled states, and separators are skipped. Because the test's ids are made up, I need to check that the enabled states the test expects still hold now that they come from the commands rather than a raw count.